Finding out whether serial ports were plugged in or pulled out means a full rescan of the system's ports every time. Callers that check often, such as a polling timer, pay for that rescan even when nothing changed. A cheap way to ask "did anything change?" is wanted first, so the full refresh runs only when needed.

Today PortDirectory only offers refresh(), which rebuilds the system port list from m_source and reports plugged-in and pulled-out ports. It is probably too heavy to run on every poll. Where ports are device nodes in /dev, a change in the set of entry names there is a good, cheap signal. So I'll keep the last list of /dev names and compare the current list against it. The method answers false only when the names are identical, and it updates the stored list when they differ. Content or by-id links aren't examined. A change there that keeps the node names the same is probably rare enough to accept.

There are edge cases. Windows has no /dev, so it must always answer true. A caller-supplied source from setSystemPortSource isn't tied to /dev, so that call has to turn watching off and the method always answers true after it. The first call after construction compares against an empty list and reports a change. Tests should pin these down: true on the first call, false on a repeat with /dev unchanged, and always true once a custom source is set.